When a drawing with dotted or dashed lines, such as a dotted grid, is printed on a high-resolution printer, the dots come out so tiny that the line prints as solid. Styled cosmetic lines should keep roughly the same dot and dash lengths on paper as on screen, as Windows printer drivers do. Solid lines and screen output should stay unchanged.

Right now CDC::ApplyDrawingState hands m_pen to the painter unchanged whenever a pen is wanted. A one-pixel cosmetic pen is one device pixel wide, and Qt measures its dash pattern in device pixels too. On a 1,200 dpi printer every dot then covers a twelfth of the length it has on a screen, and a dotted grid blurs into a solid line. The fix is to scale the pen's dash pattern and dash offset by the device resolution over kScreenDpi, which mimics how printer drivers stretch styles. The width stays at one pixel. I read the resolution through GetDeviceCaps(win::LOGPIXELSX) so the same call works for screen and printer contexts, and I do the scaling on a copy at apply time rather than changing m_pen, so the stored pen stays what the caller selected.

Edge cases: non-cosmetic pens already scale with the transform, and solid or NoPen pens have no pattern, so those go through unchanged. Devices at or below kScreenDpi also keep the pen as it is, so output on screen doesn't change. I still need to check whether any other code path sets a pen on the painter without going through ApplyDrawingState. A test should check that a dotted cosmetic pen on a 1,200 dpi device has its pattern and offset multiplied by the ratio, and that solid, non-cosmetic, and screen-resolution pens are left alone.